In sanitizer builds, the hostile-files memory test prints nothing about peak memory, because the report sits inside the block that sanitizer builds skip. The measured peak should be reported in every build, so sanitizer runs still show memory use even though no limit is enforced there.

The HostileFiles test runs each hostile file, then checks timeout, exit status and the expected output block. After that, inside the `#ifndef TARNIK_SANITIZER_BUILD` block, it asserts that `r.peak_kb` is below twice `size_kb` plus 100 MB, and only then prints the "[ measured ]" line. So the printf is compiled out together with the assertion, and a sanitizer run records nothing about peak memory. The assertion belongs in that guard, because the sanitizers' own memory would break the bound. The report has no reason to be there.

The fix is to move the printf ahead of the `#ifndef`, just after the `contains_block` check, so it runs in every build while the bound stays guarded. I also want the comment to say why sanitizer builds skip the check. The file removal after `#endif` stays as it is. A sanitizer run should now print one measured line per case with no memory assertion, and a normal build should behave as before.